When an assessment package is loaded into the item grid, its unit prices come out as bare numbers such as "150" and "100". Lines typed by hand show "0.00" figures. Package lines should show prices the same way, so the grid reads uniformly and later steps meet one form.

Today LoadAssessPackage writes the price column as a plain number. For a line with quantity 2 and amount 300.00 the price comes out as "150". For a quantity-0 line, where the amount stands as the price, it comes out as "100". The amount column, and the 5000.00 figure in column 12, already carry two decimals. So one package row mixes forms, and it differs from rows a user types, which the grid keeps as "0.00". The packageColumns test pins the bare form today, and I am changing its expectations to "150.00" and "100.00".

The fix belongs where the package loader writes the price cell: it should format the price the same way the grid's typed lines are formatted. I should not patch the display afterwards. Both cases need this: the computed price (amount divided by quantity) and the quantity-0 case that falls back to the amount. The test should keep checking every column of the first row and keep the code and total columns unchanged. The new on-screen road test for package lines probably exercises the same form.